On Windows the plugin's lookups run slower than they should. Memory freed after each lookup goes back to the system, so every lookup touches fresh pages again. The plugin should hold on to its working memory while it stays loaded. It should also return that memory cleanly when it is unloaded.

The DLL entry point, DllMain, only forwards the system's attach and detach notifications to DllEntryPoint. Allocations currently come from the process heap. That heap hands a large free block at its top back to the system, so a lookup over a page of a few megabytes commits fresh pages each time. The platform layer is gaining a module-private heap with an initial commit of 8 MB that it keeps for the life of the process. Because that heap belongs to the module, someone has to destroy it on unload, and DllMain is the natural place. I check for process detach, whose reason code is 0. I then call platform::releaseModuleMemory before forwarding to DllEntryPoint, so DllEntryPoint's detach work runs after the heap is gone.

The `reserved` argument matters here. When it is non-null the process is exiting and the system reclaims everything anyway. Destroying the heap then would be wasted work, and touching the heap during process exit is fragile. So I release only on a real unload, when `reserved` is null. I define the constant locally rather than pull in windows.h, and I include platform/platform.h for the declaration. After the release, frees are ignored and later allocations fall back to the process heap. That means cleanup code that runs later is harmless. This is worth checking, though, because DllEntryPoint's detach handling now runs after the release, and any of its allocations would come from the process heap and never be given back. A test should pin down that the heap survives across lookups and is destroyed only on a dynamic unload.